Two updaters can end up working on the same program folder at once and trip over each other's renames. Also, the previous backup seems to be replaced before the new program is known to run, so a bad update can leave no good copy. Only one updater should act on a folder at a time, and a second one should change nothing. The old backup should be kept until the new program runs.

The names list now gives the updater, the new download (newProgram), the backup (programBackup) and the download path, but no second name for the old program and no lock. The swap probably moves the old program straight onto the backup name, so any earlier backup is lost at that moment. If the new program then fails to start, the folder may hold neither a working program nor a usable backup. I want the old program to take a second name, programBackupInProgress ("Loomdraw_bak_new", with ".exe" on Windows), during the swap. It takes the backup's name only once the new program has been seen to run, and the test helper's check-mode run, checkRun, is probably how that is confirmed.

For concurrency, I want a lock file, updateLock, inside the program folder itself and held for the updater's whole run. A process-wide mutex or a name-based check would cover every installation on the machine. A file in the folder covers only that install. Its comment gives "LoomdrawUpdate.lock" for Windows, and the string carries no ".exe", so the file name is the same everywhere. A lock left behind by a crashed updater still needs a look. The new test, secondUpdaterChangesNothing, should pin down that a second updater started while the first holds the lock leaves every file in the folder as it was. The updater's swap code also has to use both names.